The store tests have grown clumsy. The file-permission check relies on a hand-rolled POSIX stat helper instead of Qt's own API. The randomized day-text test spells out its mutations in a long switch with repeated breaks and null checks. Trash purging has a test of its own that sets up a trash file the ordering test could already carry. I want the suite tighter and easier to read with the same guarantees: a new notes file is owner read/write only, the random mutations behave exactly as before, and purging drops days thirty or more days old while keeping newer and undated sections.

The load test checks the new file's mode through `permissions()`, a local helper. It calls `::stat` on the encoded path, asserts success and masks `st_mode` with 0777, and the test expects 0600. That is the only caller, so I can drop the helper and the dependency on raw stat. I'll compare `QFile::permissions(path)` against exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Because the comparison is equality and not a mask test, it still fails if any group or other bit is set, which is what 0600 meant. The User flags are included because Qt reports them for the current user, and the test process owns the file it just created.

In the day-text mutation loop, `entry` is only non-null when `kind < 2`, because the ternary gives nullptr otherwise. The switch toggles the state for kind 0 and appends a line for kind 1, both only if an entry exists. It removes at `at` for 2, inserts a `RawLine` for 3 and inserts a Note entry for 4. An if/else chain can express this more compactly. It toggles when there is an entry and kind is 0, and appends when there is any other entry, which can only be kind 1. Then it checks kind 2, 3 and 4 in turn. Kinds 0 and 1 that land on a non-entry still fall through every branch and do nothing, as the empty `if (entry)` cases did. Because the sequence of mutations drawn is unchanged, the property test keeps exploring the same inputs.

`PurgeDropsTrashDaysOlderThanThirtyDays` opens an empty store only to seed a trash file and call `purgeTrash()`. `TrashKeepsDaysOldestFirst` already seeds the trash with an older day and then appends deletions. I'll fold the purge check into it. The seeded trash will start with a 2025-02-12 day, exactly thirty days before the 2025-03-14 "today", and it must vanish. After it come a later February day and an undated `## misc` section, which must survive, and then the existing `older` block. `purgeTrash()` runs before any deletion. The final expected content becomes the kept block, then `older`, then today's and tomorrow's appended days. This pins the thirty-day boundary in the inclusive direction the old test did. It also shows that purging keeps the surviving sections in their original order and that later appends land after them.

The merged test loses the 31-day entry. That one was never the boundary case, since anything older than thirty days obviously goes, so I accept that. The kept block ends with a blank line so that joining it to `older` stays well formed. I need to check that purging does not normalise those separators; the expected string assumes it leaves them byte for byte.

The reminder tests in the other file get a similar tidy-up. A shared Berlin calendar constant replaces per-test locals there. This file already has `kBerlin` as a `Calendar`, so nothing changes on that side here.

What the tests must still pin down: a freshly created notes file is exactly owner read/write; the mutation loop applies the same five operations under the same conditions; a trash day thirty days old is dropped by `purgeTrash()` while newer dated days and undated sections remain, in order, ahead of whatever is deleted afterwards.